Reading a geometry chunk trusts counts that the chunk's own bytes cannot back up. A geometry with no vertices but a nonzero triangle count stores nothing that limits how many triangles it claims, so a tiny chunk can make the reader allocate an enormous triangle array. Likewise, a morph target count larger than the struct has room for is accepted. Such chunks should be refused as bad data, with nothing left allocated. Malformed or hostile files must not cause huge allocations or reads past the struct.

When the vertex count is zero, the reader still honours the triangle count from the struct. The writer probably stores no triangle data in that case, since the zero-vertex chunk's struct size is only 16 plus 24 bytes. That means no struct-size check can bound the count, and an edited value such as 40,000,000 at offset 28 leads straight to a giant allocation. A similar gap exists for the morph target count at offset 36: one target is required, but nothing checks that the struct actually holds positions for two or more.

For triangles, the clean rule is that triangles without vertices are meaningless, because their indices cannot refer to anything. I would refuse them outright with WORLD_ERR_BAD_DATA instead of adding an arbitrary cap. This gives up the old behaviour where a zero-vertex geometry with 7 triangles read back, and the existing test built on that has to change. For morph targets, I would compute the bytes that the declared targets' positions need and compare them with the struct size before allocating, in the same way the triangle and vertex counts are already checked against the struct. The multiplication must not overflow.

In the round-trip test, I would patch the empty geometry's triangle count to 40,000,000 and then expect Read to return null, TakeError to give WORLD_ERR_BAD_DATA, and Live() to be unchanged. In the table-driven malformed-chunk test, I would add a case that sets the morph target count to 2. That test already checks that nothing is left behind.